The terminal's trace output depends on the log store just to turn a trace word into its "HH:HHHH" text, and the trace decoder formats the same text separately. Trace-word formatting should have one shared home that front ends can use without depending on log storage.

Right now TerminalFace::traceWords reserves words.size() * (logstore::kTraceLineSize + 1) bytes, then appends logstore::traceText(w) and a newline for each word before taking outMutex_. That is its only reason to include logstore/line_store.h. The console reporter, the test recording reporter and the emulator's traceLine use logstore the same way. Meanwhile trace::rawText builds the same text with snprintf("%02X:%04X"), and the log store fills its TraceTable with its own hex digits. These are two formatters that must always agree.

I am moving the formatting into text/trace_word.h. It provides traceWordChars, which returns fixed-size characters, traceWordText, which returns a string, and kTraceWordTextSize. The log store keeps its precomputed table, because a copy is cheaper for bulk formatting, but now fills it from traceWordChars. Here I append the characters directly, so no temporary string is built for each word. A test should check that the edge words 0x0000 and 0xFFFF give "00:0000" and "03:3FFF". It should also check that the table, rawText and the terminal output agree for every word.